On a high-DPI screen the chart is drawn at one pixel per logical pixel and scaled up, so its lines and labels look blurry. It should be drawn sharply at the screen's own resolution, including after the window moves to another screen. The saved snapshot should stay at its present size.

Today draw_chart renders one image with chart_renderer and the 宋体 font, hands it to Picture1 through setImage, and writes that same image as the snapshot. The image carries no device-pixel ratio, so on a scaled screen Qt stretches it. I can't simply render at the screen ratio into the existing image, because the snapshot must stay at ratio 1. So I render a second image with a separate renderer, screen_renderer, at Picture1->devicePixelRatioF(), and give it to the widget as a screen image. I only do this when the ratio isn't 1.0. Because the renderer keeps axes, grid and labels between redraws, a second renderer keeps the two resolutions from overwriting each other's cached state.

Before rendering, I release the old screen image as well as the old frame, so the renderer can reuse its buffer. At ratio 1.0 the screen image stays cleared, and the widget falls back to the plain image. That fallback also covers a stale high-DPI image left over when the window moves. The widget reports ratio changes, and draw_chart is connected to that queued, so redrawing on a new screen goes through this same path. A test should check three things: at ratio 2 the widget shows a ratio-2 image of the same logical size; the snapshot file still has the ratio-1 size; and moving back to ratio 1 shows the plain image.